When a GSSAPI login fails because the user has no Kerberos ticket, or only an expired one, the command-line tool prints Kerberos's raw reason and stops there. The same happens when the connection is made to a numeric address: the ticket is then asked for a principal named after that address, which the realm does not have. In both cases users are left to guess what to do. The failure should keep Kerberos's reason and then add a short piece of advice. With no usable ticket, it should say to run kinit or give the password with -p. With an address as host, it should say that --gssapiHostName names the server's host.

Today, when the client takes credentials from the cache, it calls gss_acquire_cred. If that fails, it quietly continues with no credential. The failure comes up later from sasl_client_start, and Start returns only what outcome makes of SASL's code, so the user sees Kerberos's text and nothing more. An expired ticket is worse, because gss_acquire_cred still hands the credential out and reports success. So I ask for the lifetime as well, and I count a credential with zero time left as unusable, as I do a missing one. I record that the ticket is unusable while credentials are handed over, and I keep the service and host on the client. That way Start can add advice after the error has been formatted.

The advice about the address needs more care. I could look for "not found in Kerberos database" in the SASL detail text, but matching on that wording is fragile. Instead I ask for the service's ticket once more with gss_init_sec_context, importing "service@host" as a host-based service name, and I check whether the KDC has no such principal. That means loading gss_init_sec_context, gss_delete_sec_context and GSS_C_NT_HOSTBASED_SERVICE next to the existing bindings. The host check uses IsIPLiteral from the connection code. Advice about the ticket comes first, because without a ticket of one's own nothing about the service can be learned. If the service is merely unknown on a named host, no advice is given, since nothing about the host option helps there.

The tests should pin the full messages. At the command line, both the missing-ticket case and the expired case should produce a single line that starts with the usual "Failed: can't create session: … GSSAPI login: " prefix, contains the Kerberos reason, and ends with the kinit/-p advice. The existing case with an address host should now also end with the --gssapiHostName sentence naming 127.0.0.1. The library tests should cover an address given as the host, the same address given as ServiceHost, and an unknown service on localhost that gets no advice.